The startup rules test only covers skins built inside the test with chosen switch values. Nothing checks what happens with the skin the product actually ships. We need coverage showing that, with the shipped skin, a guest user on XP or on 2000 still reaches the dialog and is not blocked. Then a change to the shipped resource that locks guests out would fail a test.

RulesInOrder is table-driven. Each case sets the OS identity, the admin flag and the module path, builds a TestApp, and always calls useSkinResource with skinWith(win2kSwitch, allSwitch). An empty string means the switch is absent from the skin. So every case runs against a synthetic skin, and the shipped skin is never exercised. I want an extra sentinel in the table rather than a separate test, because the rest of the flow is identical and duplicating it would drift. I'll make a null win2kSwitch mean "don't override the skin." Then the TestApp probably falls back to the resource that ships. That needs a look: I should confirm TestApp really loads the shipped skin when useSkinResource isn't called.

I'll document the null meaning in the struct comment beside the existing "" convention. I'll guard the useSkinResource call on c.win2kSwitch alone. In the new rows both switches are null, so allSwitch is never passed to skinWith as null. Two rows go in: an XP guest (5.1 build 2) and a 2000 guest (5.0 build 4), both non-admin and on the drive. Both expect Outcome::DialogShown, no message code and Icon::None. Each row also pins its own value for the next boolean field, true for 2000 and false for XP, the same as the rest of the table.